Writing a playlist builds a new wide string for the entry type on every row. The writer works around this with its own cached copy for tracks only. The type text should be produced cheaply for every caller, so that large playlists save faster and the writer's special case can go.

Today ContentEntry::translateTypeEnumToString returns a WString by value. It builds a fresh one from kTrackTypeName or kUnknownTypeName on each call. PlayListWrapper::KeyWriteNode::putSaxNodeAttributes writes the type text once per row. To avoid that cost it keeps a function-local static copy of the track text and branches on m_eType. Any other caller still pays for the allocation. The fix belongs in the translator itself, not in a second cache at each call site. Both texts are fixed, so I keep two function-local statics, one for "TRACK" and one for "???", and return a const reference to one of them. The header declaration changes to match.

Function-local statics are initialised on first use, so the texts are ready whenever the function is first called. Callers that assigned the result to a WString still compile, and they still get the same text. Any caller that holds on to the reference now points at the static, which lives until exit. I'd want a quick look for a caller that takes a non-const copy and then tries to change the returned value.

The writer can then pass the result straight to setValue for every type. A test should pin "TRACK" for eContentEntryTypeTrack and "???" for any other value, directories and none included. It should also check that repeated calls return the same object.